When a solver process handles many quick models, each outcome wakes the run separately, and that overhead adds up. Outcomes of quick models should go back to the run in small groups. A model that takes long must not delay outcomes already finished, and if a process dies, every model must still end in the order it was handed.

Today the solver process sends one message per model as soon as it finishes. SharedNotes holds the SolveNotes of only the current model, and ChildSetup tells the child nothing about batching. I want the child to hold outcomes of quick models until a few more pile up. The sender thread flushes them when the following model runs long. This should happen only when the pool allows more than one model in flight (m_window > 1), so ChildSetup needs a `batched` flag. If the process dies, the run has to know which models it had begun. Otherwise it cannot tell which held outcomes were lost. So SharedNotes gains a `modelsBegun` counter, which the parent resets before each start, and the slot counts the answers it has received.

Comparing the two tells the run how many models died with the process. The one it was on fails. Models that finished but were never reported get solved again. Later models whose outcomes are already known wait, marked `ended`, so that reporting order stays intact. The counter is volatile in shared memory, like the existing field, and is written by the child, apart from the parent's reset before each start. Tests should kill a batched child that still holds outcomes and check that the held models are re-solved and that outcomes come out in the order they were handed. They should also check that a long model does not hold back earlier quick outcomes.